Interning type-annotation text is more expensive than it needs to be. Every distinct text currently gets its own hashed-set node, and longer texts get a separate heap string on top of that. Type text is interned constantly while the generator is near its peak memory, so these small allocations add up.

I want interning to cost far fewer allocations and less memory. It must keep returning a lasting view that is shared by every request for the same text. Those views must stay valid for the lifetime of the store, including for empty and very long texts.

Right now `Text` looks the text up in an `unordered_set<std::string, common::NameHash, std::equal_to<>>`. If it is missing, it emplaces a copy and returns a view of the stored string. This works because set nodes never move, but each new text costs a node allocation. Texts too long for the small-string buffer cost a second allocation. Each entry also carries the set's bucket and node overhead. That is a lot of bookkeeping for strings that are never removed.

I'll copy the characters into fixed character blocks of `kTextBlock` bytes, held in a vector of `unique_ptr<char[]>`. Blocks never move or shrink, so views into them stay valid. A text bigger than a block gets a block sized to it. The text is indexed through the existing `NameIndex`, keyed by a `common::HashedName`, so the hash is computed once and reused for both the lookup and the insert. The index value is the copy's pointer. As far as I understand `NameIndex`, a null result means "absent", which is worth confirming. So every copy reserves one byte beyond the text, and even an empty text gets its own non-null address. A vector of `std::string` would not work here: short strings live inside the object and would move when the vector grows. A set of string_views would still allocate a node per entry.

Edge cases. When a new block is started, the unused tail of the previous one is abandoned. After an oversized text, `textBlockSize_` is one more than that text's size, so the next copy starts a fresh block, which is fine. The header swaps `<functional>`, `<string>` and `<unordered_set>` for `<cstdint>`, `<cstring>` and the index header. Tests should pin down several things: equal texts return the same data pointer, and different texts return different ones. The empty text should round-trip. A text longer than 8192 bytes should come back intact. Views taken early should still read correctly after many inserts have added blocks and grown the index.